When rows wait for a file the run has left, and the user then uses Save As to write the data file over that file, the result must hold every row once, in the order the rows were taken. Rows that waited for the overwritten file belong after the data file's rows taken before them and before those taken after them. A related case also needs to work. A left file whose folder was gone comes back on a full disk. The user should then be asked about that file, and its box should close once its rows are written, even while rows still wait in another folder. This matters so that no row is lost or misordered.

The test helper SlaOpOverWachtendBestand takes one count, rijenInB, and the test calls it only with 0. The data file `b` is then empty when Save As writes it over `a`. In that case every row that waited for `a` was taken before anything in `b`, so the expected order is easy to meet. It would hold even if those waiting rows were simply appended to the copy. The case that can go wrong is untested: `b` holds rows from before the run went to `a`, and rows from after it came back. Save As copies `b` into a temporary file. The rows that waited for `a` then have to go between those two groups by time, not at the end.

To cover this I give the helper two counts, rijenVoor and rijenNa. I run it over the pairs 0/0, 0/1 and 2/3, each in its own folder so the runs don't clash. A SCOPED_TRACE names the pair, and the loop stops on a fatal failure. Instead of a list of times where index 0 is skipped, I keep a list `verwacht` of the times `a` must hold after its header. `meet(n, inA)` takes n rows and records them only when they belong in `a`.

The limit needs care. Before the limit is set, `a` takes `max(1, rijenVoor + rijenNa)` rows, so its size bounds `b` at the same row count. Rows are the same length, so once the limit is in place `b` takes exactly rijenNa more and then refuses, while `a` takes none. When both counts are 0 the limit drops to half of `a`'s size, as it does now. The assertion on `b`'s line count before Save As becomes rijenVoor + rijenNa plus the header, or 0 when both are 0.

The check afterwards compares each data row of `a` with `verwacht` by its first field. It prints a trimmed dump of the file when the order is off. It also still checks that no row is an end point and that the backup holds `a`'s former content. On the code side, OpslaanAls inserts the rows that wait for the new name into the copy by time, reading the first field of each line. Header lines, which hold no time, are not positions to insert at. It keeps a flag that resets on every attempt so a retry does not insert twice. I also pull the break end-point logic out of SchrijfNaar into its own function. That is probably so the inserting code can place a break end point the same way, but that still needs a look.

The second test pins down the question box. The run leaves `a/run.csv` while its folder is gone, and that is only told (vbOKOnly), not asked about. The run then goes on in `b`. When the folder comes back under a size limit, the real box has to name `a`. `b` is made to refuse as well, by putting a folder in its place. After the limit is lifted at the third snapshot, the box about `a` must go while `b`'s rows still wait, so by the fifth snapshot two boxes have been shown, the second naming `b`. That box must go once `b` is restored at the sixth snapshot. Nothing may be blocked or given up.

The edge cases are `b` empty, `b` holding only rows from after `a`'s rows, and `b` holding rows on both sides. The final line counts in the second test check that `a` has header, twenty rows and one more, and `b` has header, one row and eight snapshot rows. With these counts no row is dropped or duplicated.